The availability screens copy the same hand-written painting for their rounded bordered cards, and repeat the same scroll-area setup and sheet-opening code. Each widget should look exactly as it does today, with that shared behaviour defined once so the screens stay consistent and are easier to change.

Today OpeningHoursDayPanel::paintEvent sets up its own antialiased QPainter. It builds a rounded path inset by half a pixel using st::availability.panelRadius, fills it with c.surface and strokes it with a one-pixel c.border pen. RuleRow::paintEvent repeats those same lines and differs only in the fill colour: surfaceVariant when it is hovered or pressed and not a delete row, surface otherwise. I am moving this into a helper, paintCard, in a new shared header for the availability sheets. It takes the widget and the fill colour, so each caller keeps its own colour choice and passes it in. I prefer a free function to a common base class because the two widgets have different bases and only the painting is shared.

The same header also gets sheetScrollArea and openDraggableSheet. The opening-hours and unavailability sheets each set up their QScrollArea by hand and each call the presenter with a SheetExtent, so they can use these helpers too. I probably need to check that the scroll helper still sets the viewport background to follow the theme, because both sheets lose their per-sheet theme hooks for it. A test should pin down the card geometry and colours, and that RuleRow's hover fill is still skipped for delete rows.